The DbGrid class carries public surface that nothing uses: a dataModel() accessor, a gridBackground() getter with its stored background_ colour, and a dblClick() signal emitted next to the OnDblClick callback. This dead API makes the class harder to read and maintain, so it should be trimmed.

DbGrid hands out its DataSourceModel through dataModel(). It also keeps a copy of the colour passed to setGridBackground in background_, but only so that gridBackground() can return it. The colour is already applied through the palette, on both Base and Window. mouseDoubleClickEvent calls the OnDblClick callback and then also emits a dblClick signal. The forms probably all use the callback style, so the signal and the two accessors are parallel routes that nobody takes. Leaving them there invites new code to mix styles. I'll delete the signal and its emit, the accessor pair, and the member. If anything ever needs the background colour, the palette still holds it.

The risk is a caller I haven't checked. I need to grep the whole project for dataModel, gridBackground and dblClick, including any connect() strings, before I remove them. If the signals section becomes empty, the moc output still has to build cleanly. No behaviour changes, so the check is that everything compiles. Beyond that, a double-click should still fire OnDblClick, and setGridBackground should still set both palette roles.